The main window owns all of a run's state today: the scan, file and delete tables, the two result lists, the workers and the deferral flags. Nothing can drive a run without a window. That state and its orchestration should live apart from the window, so that tools and tests can run a session headless.

The list-pages builder constructs the two ResultListViews over the form's own members, filesList_ and deleteList_. It also includes texts.h from the app directory. Once the lists, tables and workers move into a Session object that the form holds as session_, those members no longer exist on the form. The views must bind to the lists the session owns. I'll reach them through filesList() and deleteList() accessors rather than expose session_ internals at every call site. The other handlers use the same accessors.

The user-facing strings go under session/ because the session now raises some of them itself, such as the wait-for-fill notice. Every includer that still uses them has to switch to session/texts.h. I still need to confirm that the accessors return references, so that the views keep a stable list for the form's lifetime.

A test should build the form, confirm both views show the session's lists, and confirm that applying columns still reaches the "Files" view.